Code that creates fonts cannot be tested for how it behaves when no font can be made, as on a system without usable fonts. Tests need a way to force every font creation to fail, so that fallback and error paths can be exercised deterministically on any machine.

Right now CreateFontIndirectW returns null only when the request is null or when the new store has no FreeType library. On a normal test machine neither happens, so callers' failure handling never runs. I add a process-wide switch, SetFontCreationFailsForTest, declared in the header with a comment saying every font creation fails while it is on. CreateFontIndirectW checks it next to the null check and returns nullptr before any store is built. That is cheaper and more dependable than trying to break fontconfig or remove fonts during a test.

The flag is a std::atomic<bool> in an anonymous namespace, since tests or drawing code may call from other threads. I need <atomic>, although the include ends up listed twice, which is harmless. Tests should confirm that creation returns null while the switch is on, that it succeeds again once the switch is turned off, and that the flag is reset after each test so later tests are not affected.